In `quom --help`, an option whose name and value end one character short of the description column is left with a single space before its description. The description then reads as part of the value, and the manual page, which is generated from this help, joins the two as well. Every option's description should be plainly separated from its name and value.

CLI11's formatter pads an option's name and value out to the description column. When they end one character short of that column, only one space is left before the description, so the two run together as a single phrase. I plan to install a formatter that puts the description on the next line whenever the name plus the two-space indent lands exactly one short of the column width. Options that already fill the column get the same treatment. Widening the column would only move the collision onto some other option's length, and renaming values to dodge it would be fragile. The formatter needs `<sstream>` for building the output.

In this test file I want a check that holds for any layout. I find the description column from where "Print" starts after the `-h,--help` entry. Then, for every line beginning with "  -", either the next line is indented exactly to that column (the description sits below), or the line has at least two spaces just before the column and a non-space character at it. I also require that at least 15 option lines are found, so the test cannot pass by matching nothing. Splitting the help into lines needs `<sstream>` here too.